Characters with no Shift-JIS form, such as 𠮷, cannot get a stroke count today. When one appears in a name, the judgement screen refuses to judge and offers only "OK", with no way to open the dictionary and register it. Such characters should be registerable like any other kanji. Only characters the dictionary truly cannot hold, such as a comma, should be refused with no offer.

The judgement screen looks up the surname and given name through `lookupStrokes` with a `StrokeDictionary`, which reads 漢字.dat. When a count is missing, `reportUncounted` offers the dictionary screen for the first uncounted character that passes `unstorableNotice`. A character with no Shift-JIS form fails that test, so 𠮷 gets a bare "OK". I am switching the lookups to a `StrokeLookup` source, which probably also holds registrations 漢字.dat cannot encode. The filter becomes `unfieldableNotice`, so the offer now depends on whether the dictionary can register the character at all, not on its encoding. A comma is the case that stays blocked, probably because it would break a stored field. I am changing the lookup, not just loosening the check, because the offer is useless if a registered 𠮷 would still not be counted afterwards.

The naming screen builds `StrokeDictionary` the same way in `resolveSurnameBox` and in the uncounted-surname check in `generate`, so it moves to `StrokeLookup` too. Otherwise the two screens would disagree about which characters are counted. The tests should pin down four things. 𠮷 now gets two buttons. "田," gets only "OK" with the comma named in the message. With ",桃" the dictionary opens on 桃, and the comma is still reported afterwards. The 々 case in surname position 2 should behave as before.